Running send, press or status against a large fleet of ports is slower than it has to be. Every port is opened in one go before any projector can answer, and ports are never closed until the whole batch ends. Opening should be spread out, and each port should close once it is through, so that this opening and closing overlaps with the replies from ports already running.

Today Batch::start loops over every session and calls open() on each one, all in one stack frame. A SerialError prints an error and marks that port done. A ready session runs at once. Nothing reaches the event loop until all ports are open, so the first replies wait behind the last open. Ports also stay open after they are done. I will open one port per event-loop pass. The new openNext() queues the next call on a member QObject before it opens the current port. Because the next open is already queued, an exception on this port cannot stop the rest. Making the QObject a member means any queued calls go away with the Batch. portDone will queue close() rather than call it directly, because portDone may be running inside that port's own notification.

printLine currently flushes on every line. I will probably drop that flush so pipes get block output, and have Watch::endRound flush once per round. The test fixture has to call processEvents after start, and a test should check that every port still opens and reports in order.